When an export to BMP fails because no image can be made, for example because the control has been sized to 0×0, the control is left in a bad state. It keeps showing a persistent picture that was never created instead of drawing the barcode itself, so later resizes and repaints go wrong. A failed export should leave the control painting itself exactly as it did before. The module width, margin and colour settings also need proof that they scale and place the picture correctly. These are the settings that decide what users actually get on screen and on file.

In `saveToBMP` the first thing that happens is `m_persistentImage = true`. Only after that is `m_surface` built at `size()` in `Format_RGB32`. If that image is null, an `AutomationError` with `CannotCreateImage` is thrown, but by then the flag is already on. So a zero-sized control that tries to export ends up with persistence switched on and a null surface behind it. From then on it probably tries to show that empty surface instead of running its own painting, even after it is resized to something sensible.

The fix is to set the flag only once the surface exists, just after the null check and next to `m_firstPaint = false`, which already sits there. Another option is to clear the flag in the catch block. I'd rather not do that. The same catch handles failures that come later, such as `writeBitmap` failing on a bad path, and there the image does exist, so whether persistence stays on is a separate question I don't want to change here. Moving one assignment keeps the rule simple: only an image that exists counts as switched on. I'll put a short comment there saying so, so nobody moves it back.

The existing test has a blind spot. It resizes the same `control` to 0×0 after that control has already run an export that failed with `FileAccess`, so persistence was already on and the test could never catch the leak. It needs a fresh `Barvekx`, set up with `applicationSettings`, whose very first export is the failing one. The test keeps the checks that `CannotCreateImage` comes back and that no file is left behind. Then it resizes that control to 300×80 and compares `grab()` against `savedPicture` of the same control, both converted to RGB32. The grab has to come before `savedPicture`, because `savedPicture` probably exports and would switch persistence on by itself.

I also want a data-driven test for bar width, margins and colours, since nothing pins these down yet. The reference is the application's default picture. From the way the test reads it, that picture probably starts at (10, 10), with one-pixel modules and rows four pixels tall. The expected image is built in a few steps:
- Fill it with the background colour.
- For every pixel inside the new margins, up to `4 * symbolRows()` rows and `17 * (15 + 3) + 18` modules times the bar width, look up the matching module in the reference.
- Paint that pixel in the bar colour where the reference is dark.

The colours are OLE values in BGR order, so they have to be unpacked into `qRgb` before comparing.

The cases should cover a bar width of 2 with uneven margins of 3 and 7, using distinct colours. A second case should use a width of 3, zero margins and other colours. Comparing whole images, rather than sampling a few points, catches stray pixels in the wrong colour and bars at the wrong offset. Clipping to the 1100×40 size keeps a wide symbol from writing outside the expected image. I'll also check that there are more than three rows, so the vertical mapping is really being tested.